Every wait in a hand's flow, whether a pause, a wait-until or a wait on a computation, currently stores its completion test as a heap-capable type-erased function object. I want starting a wait to be cheap, with no allocation or function-object copy per wait. Behaviour must stay exactly as it is now.

Today WaitAwaiter holds a std::function<bool()>, and so does PendingWait. Every pause builds a lambda over `this`, and every compute wait builds a lambda capturing `self` and a shared token. Each suspend then moves that std::function into wait_. The test itself lives in the awaiter, and the awaiter sits in the suspended coroutine's frame for the whole wait. So PendingWait can hold a non-owning reference: a pointer to the test plus a function pointer that calls it. For that I make WaitAwaiter a template over the Done type, and pause returns a WaitAwaiter over a named CloseConfirmed functor. ComputeAwaiter gets a ComputeDone member holding the state pointer and the token, and the reference points at that member.

The lifetime rule is the one edge case. wait_ must be cleared or consumed before the awaiter goes away. That means on resume, and presumably also when a hand is abandoned or the flow is destroyed, which I still need to check. A single suspend(hand, deadline, condition) helper replaces the out-of-line WaitAwaiter::await_suspend, and pause moves into the header. Tests should pin down three things: a pause ends at its deadline or on ExitRequested, a compute wait ends when its token finishes, and await_ready still skips the suspend when the test already holds.